When the program starts, it takes over the text lines file VS01.TMP from the previous run exactly as it finds it. A damaged file, for example one whose line count is beyond 4000 or that holds a NaN as a line's position, then feeds bad values into the layout. At start-up the program should instead put such values back into a usable range in the file itself, and the journal should record how many values were replaced. That way a damaged file can still be used, and the fix is visible.

Today start-up loads the text lines head without checking it. The module that reads VS01.TMP treats a line's parameters as a raw byte block (kTextParamsSize bytes, with the text at offset 57 and the layer at 158), so no single field is ever range-checked. A count or coordinate from a damaged earlier file goes straight into layout. I want to repair the file once, early in StartUpProgram, before the header is loaded. Checking at every place that reads a value would scatter the same tests across the code and still let some through. With typed TTextParams and TTextLinesHead structs, each field can be checked where it is declared. NaN is the tricky case: every comparison with NaN is false, so each range test has to be written as "not inside the limit", or NaN slips past it. A count beyond kMaxTextLines should not simply be clamped. It should become the number of lines the file really holds, so that existing lines are neither lost nor invented. The journal starts after the repair runs, so the number of repairs has to be carried until then and written once as "VS01.TMP: N Werte ersetzt".

The test starts from a fixture of 379 head bytes plus four 219-byte lines. It writes 5000 into the count at head offset 35 and a NaN into the first float of the second line. It then runs a short script that waits, closes and answers yes. The file must come back byte for byte equal to the original with only that float set to 0. That proves the count went back to the lines present and that nothing else was touched. The journal must contain the two-value message exactly once. The NaN needs <limits>.